Two tests check that text stays black under a dark desktop palette: the print window labels and the fretboard numerals in the main window. Each builds the dark palette inline and scans pixels for the darkest grey with its own copy of the same loop. The light palette is restored only on the last line, so a failing check returns early and leaves the dark palette applied to every test that runs after it. The switch should always be undone, and the check written once.

Right now printWindowTextStaysBlackUnderADarkPalette saves QApplication::palette(), copies it, sets Window to (30, 30, 30) and WindowText to (240, 240, 240), and installs it. It restores the saved palette only at the end. QVERIFY2 returns from the test function when it fails, so a failed label check skips the restore and later tests run under the dark palette. The main-window test, fretNumeralsStayBlackUnderADarkPalette, has the same setup, the same late restore, and its own darkestPixel lambda.

I'll move both pieces into a shared test header. A scoped DarkPalette object installs the dark palette when it is created and puts the previous one back in its destructor, so an early return still restores it. A darkestGrey(image, rect) function returns the lowest qGray over the rectangle. It must include both edges, top through bottom and left through right, as the current loops do. Taking a rectangle lets the print test keep checking each label's geometry() on the grabbed window. The fretboard test grabs the label itself and passes the whole image rect. The main-window test compares caption and ScaleField colours against the literal (240, 240, 240). That value should become a shared constant from the same header, so the two tests cannot drift apart. Both files need the new include. In this file the names are qualified with testing::, so they probably live in that namespace.

The thresholds stay as they are: darkest below 40 for every label, and the accessibility role check on PrintWindow. A test for this should pin down that the palette is restored even when a check fails partway through.